In the JSON that compares two packages, device configuration write values come out as plain decimal integers, for example 4294967295 for an all-ones 32-bit word. They should appear in hex as a string, for example "0xffffffff". Register values are read in hex, and addresses in the same output are already hex strings.

Today comparison_json writes each entry of deviceConfigWrites with its address as a hex string such as "0x104", but the "values" object holds raw numbers. An all-ones 32-bit word therefore prints as 4294967295, which people can't match against register dumps or datasheets. The output mixes hex and decimal in a single record. The fix I want is to format the values the same way the addresses are already formatted: a lowercase "0x" prefix on the hex digits.

I'll reuse whatever hex formatting produces the address strings rather than add a second formatter, so both fields stay consistent. I still need to check whether a fixed width or zero padding applies. The address "0x104" suggests no padding, and 0xffffffff fills all eight digits either way. The test InvalidPackagesAreComparedAsRead should pin down that both the removed and the added entries now carry "0xffffffff". Any other tests or consumers that expect numeric values will need updating, so I should search for them.